The view-lifecycle test builds its own screen-recording permission double, a one-off struct defined at the top of the file, just so one test can look at the main window at the moment viewDidLoad asks the screen-recording question. Every other test in the same rig gets this bespoke witness type too, and it duplicates what a shared scripted double already does. The rig should use the standard screen-capture double. The one test that cares about what was visible during the question should arrange that observation itself. Nothing about what the test checks should change.

Today the Rig holds a Witness as its screenCapture member. Witness subclasses platform::ScreenCapturePermission, and in preflightScreenCaptureAccess it walks QApplication::topLevelWidgets(), finds the MainView, and records its visibility and the number of entries in resolutionComboBox. It then returns true. requestScreenCaptureAccess also returns true. Only viewDidLoadComesOnceWithOutletsConnectedBeforeTheFirstShow reads the recorded list. So every Rig carries a test-specific spy in place of the ordinary scripted double, and the observation logic sits far from the one assertion that uses it.

I am switching the member to doubles::ScriptedScreenCapture and having that test set an onPreflight callback before rig.start(). The callback captures a local QStringList and does the same widget walk. This keeps the witnessing next to the assertions, and the other tests go back to a plain double. I could instead keep a subclass of ScriptedScreenCapture, but that is still a special type for one test. A hook is the lighter choice. I need to confirm that ScriptedScreenCapture offers an onPreflight hook taking a no-argument callable, and that its preflight answer is granted by default. Witness always returned true, and if the double answers false the message label or the flow could change. If the hook is missing, it has to be added in the doubles alongside this.

The assertions stay as they are, reading the local list instead of the member. Exactly one entry, "visible 0, 2 sizes", means preflight runs once, inside viewDidLoad, with outlets wired and the combo filled, before the window is shown. The message label still reads "Accessibility Permission not granted". Showing and hiding twice still leaves one entry, so viewDidLoad is not repeated. The lambda captures seen by reference. That is fine because the rig, and so the callback, does not outlive the test body.